When the person picks a control file in the MUR program and it cannot be read as an interview control file, the interview is still started. The failure then surfaces inside the interview machinery, and the title already names the data file. What is wanted instead is a single clear message that names the file. After it, the open dialog should appear again, and cancelling that dialog should leave the program exactly as it was before any file was chosen. This matters because a wrong or damaged file should not leave the program half-opened.

Today CMURApp::BeginInterview splits the control and data paths with ZaiFrameLogic::SplitControlPath, puts the data base name into the frame title, and calls m_pFrame->OpenInterview. Nothing checks beforehand whether the control file is usable. An unreadable or empty file therefore only fails once the interview is underway, and the title already carries a name that does not apply. An empty file is a particular trap: it probably opens as an empty document, so a plain open succeeds.

I will add a static CMURRules::IsReadableControlFile. It opens the file in a throwaway CZicDoc and also requires ReadGlobalItems to succeed into a CZicGlobalItems, because every real control file has its settings record and an empty file does not. The reading code reports its own failures. I will install a platform::ScriptedPrompt through a ScopedPrompt for the length of the check, so none of those reports reach the person and only the yes/no answer counts. I call DeleteContents afterwards so that nothing lingers. I prefer this to letting OpenInterview fail, because its failure path is deeper, may already have shown its own messages, and has touched the frame.

When the check fails, BeginInterview shows MSG_CANNOT_READ_CONTROL formatted with the path, using the Stop icon. It then resets the title to plain IDS_TITLE and returns false. It also queues OnCommand(MUR_CMD_CHOOSE) through a zero-delay QTimer so the dialog opens after the current call unwinds rather than re-entrantly. The header needs the declaration. A test should pin down that an empty file and a non-control file both return false without logging any prompt, and that a valid control file returns true.